The unattended face and the check each carry their own copy of the loop that drives the program without a person. That loop presses Start once the dialog is filled, answers each question, cancels on an interrupt and closes when the run ends. The two copies can drift apart, so a fix made to one silently misses the other. There should be a single loop, with each face keeping only its own answers and output.

Today RunCheck holds the whole loop inline. It waits on the program and signal descriptors, takes signals and marks the first non-SIGWINCH one as an interrupt, answers any PendingQuestion, and follows the run. It presses Start once the track is loaded, presses Close to cancel when interrupted while running, and presses Close again when the run has ended or a box from the dialog's own thread appeared after Start. The unattended face probably does the same with its policy, its stderr logging and its progress line mixed in. I will move the loop into one DriveUnattended in the unattended source and declare it in the header. It takes an UnattendedFace with hooks for the parts that differ: Answer, Interrupted, Starting, Ended, Stepped, and WaitLimitMs, so the unattended face can wake to redraw progress while the check keeps waiting with -1. It returns an UnattendedRun holding the track, finished and interrupted.

A callback interface fits better than merging both behaviours into one loop behind flags. The check needs to know whether Start was pressed when it classifies a question, and it can track that itself through Starting. The edge cases have to stay as they are. An interrupt before Start only closes. One after Start cancels once the run is seen and then closes at the end. "finished" counts only when the final status is kStatusFinished. Tests should pin those paths, and the check's findings, for both faces.